Building a new name currently means separate passes over the text: one to see whether it holds a "%" that may start a variable reference, and another for characters that cleaning would change. For most names there is neither. One cheap pass should answer both questions, so plain names skip that work.

Today the only tool here is FixInvalidChars, which builds a cleaned copy. A caller can only learn "nothing to clean" by doing the cleaning and comparing, and it has to look for "%" separately. I want one pass that reports both facts, so the expansion can skip the variable step and the cleaning when neither applies. For ASCII I precompute a 128-entry constexpr table from InvalidCharTable, with one bit for "cannot be in a name" and one for "%". The loop then just ORs bytes together, with one branch per character on whether it is ASCII. Above 127, only IsControlChar can mark a character invalid.

The scan must agree exactly with FixInvalidChars, or names would be left uncleaned. I still need to check that its non-ASCII rule is the same IsControlChar test. Setting the "%" entry replaces any invalid bit there, so I should confirm "%" is never in InvalidCharTable. Tests should run the existing cleaning table through the scan, expecting "invalid" exactly when the cleaned text differs and "percent" false there. A separate table should mix "%" and invalid characters, including the empty string.